The hardening test code does not match the project's formatting style. Comment columns in the enum are misaligned, and the one-line constexpr helpers break the brace layout used elsewhere. Reformat these files so an automatic formatter leaves them alone and later changes stay readable.

In this header the comments on Nowhere, Start and First in Point::Which are padded to a wider column than the longest of those three needs. The helpers first, middle and last each sit on one line with their braces. The matching Outcome enum and the implementation file have the same kind of drift: uneven comment columns, a ragged name table, over-long lines, and short member functions kept on one line. None of this changes behaviour, so I only re-lay the text the way the formatter would. I align the Nowhere, Start and First comments to the widest of those three names, and I put each helper's body on its own lines with the brace on the next line, as the rest of the code does.

The other file also gains a PrintTo for QString and turns the UNEXPECTED_OUTCOME macro into a function. Those are small functional edits, not formatting. For the pure reformatting, the check is that everything still compiles and the test sequences pass unchanged. Running the formatter again should produce no further edits.